When a program writes into a cache folder after the scan but before the clean, the clean should remove only what the scan measured. What the program added since should stay, without counting as a failure. The freed figure, both in the summary and in the cleanup history, should equal what was measured. The user should get one line per item, such as "~/.cache/pip: 1 file written since the scan stays; a program is using it". A second clean without a rescan should then remove what is left, because the measuring after the first clean already saw it.

Today `cleanOne` performs the item's action and then, for items without a known size, calls `cleanup.measure(item)` to learn what is left. `fold` adds up gains and failures into `CleanSummary`. Nothing connects a folder's contents to what the scan read, so anything a running program writes in between is probably treated like any other content. It gets removed or turns into noise, even though the user never saw it measured. I want the cleaner to act on the action as the scan pinned it, through `PinnedAction` and `PinnedFolder`. Entries that arrived later should come back as `stayed` in the report, not as failures.

Staying quiet only holds up if the next clean can take what stayed without forcing a rescan. The measuring after a removal is itself a fresh reading. So I pass `cleanOne` a `measureAfter` callback that measures through `measureItem` with the home and re-pins, and I keep that result as the outcome's `pinned` action for the next clean. Items with a known byte count never measure afterwards, so they get no new pin. `fold` reports stayed entries once per item: their counts are summed and attached to the first path where something stayed. `CleanupTexts` needs singular and plural wording for that line. The existing cleaner tests also change. A link or a missing path that the scan could not pin is now skipped instead of reported as a failure, and an unpinned relative path still fails with "not an absolute path".

The model test covers this for a pip cache. It writes a 3 MB file after the scan. After the clean, one of the measured files is gone and the new one remains, there are no failures, `stayed` equals `{{pip, 1}}`, and freed equals the measured size in both the summary and the history. A second clean without a rescan then removes the new file and frees exactly the remaining size.